The play window has no check on how it treats a plugin's toggle and button controls. A clicked toggle should stay on and be printed in the settings line. A clicked button should fire its event on exactly one frame and never be reported as a setting. Without a test, either behaviour could break unnoticed.

The PlayWindow tests drive a session with commands such as click, choose and key, then check the saved PNG, the settings line and the window screenshot. I want to pin down two behaviours together. A toggle keeps its value and shows up as a setting. A button delivers its event for one frame only and is left out of the settings line. The switches fixture probably encodes this in one filled colour. Red is 255 when Bright is held. Green is the number of frames that saw Flash divided by 4, so one press gives exactly 64. That makes a double delivery or a stuck event show up as a wrong number instead of a vague pass.

The test clicks Bright and then Flash through SessionCommands. It asserts that a sync line exists, that the exit code is kExitOk, and that the settings line is exactly "--set Bright=1". It reads pixel (3,3) and expects 255 and 64. It also runs ExpectWindowShows against the saved image. The fixture and the TOOLTEST_SWITCHES_FIXTURE define still need to exist in the build, and I should check that they do.